When two mounts sit on the same mount point, for example when a new filesystem is mounted over an existing one at /mnt/data2, the drive-type lookup for a path should report the mount that is actually visible. Today it can report the older, hidden mount instead. That gives the wrong filesystem type for the database location, and decisions based on the drive type then go wrong.

find_mount takes the text of a mountinfo file and a path, and returns the MountEntry of the innermost mount that contains the path. Under the test's current expectations, if I append a line "6 3 0:43 / /mnt/data2 rw - ext4 /dev/sdd1 rw" after the vfat mount at the same point, a lookup of /mnt/data2/QZDB.mdb still gives vfat. The matching probably keeps the first entry among those with the longest matching mount point and ignores later entries of equal length. In mountinfo, a later line at the same mount point is stacked on top and is the one the path resolves to. So ties on mount-point length should go to the later entry. Changing a strict "longer than" comparison to "at least as long" is probably enough, and I need to confirm that against the loop in find_mount. I considered using parent IDs to rebuild the mount tree, but later-wins matches the order the kernel lists mounts in and is much simpler.

In the existing test I add the stacked ext4 line, with a comment, and change the /mnt/data2 expectation to ext4. The other expectations must keep holding: /home, nfs4 at /mnt/data, tmpfs nested under it, the escaped "My\040Stick" mount point, and an empty result for empty input. I also assert that the stick's filesystem is vfat, so the escape decoding still leaves the following fields parsed correctly.